The helper that runs one BLE library step under a time limit and turns a timeout or library failure into an AppError is locked inside the device manager's internal header. Other code that drives BLE steps now needs exactly this behaviour and would otherwise copy it. It should be reusable on its own, with existing callers and messages unchanged.

Today `await_ble_step` is a template in the device manager's private header, alongside `SessionAccess`, `retried_stale` and `find_session`. It wraps the step in `async::timeout` with `BLE_STEP_TIMEOUT`. On expiry it reports "{label} 超时（N 秒）", with the limit cast to seconds. On a library error it reports "{label} 失败: …". It handles `void` and non-void results separately. None of that is manager-specific, but any other caller would have to include the manager's internals to reach it. I'll move the template unchanged into its own small header and include that header from the private one, so current call sites keep compiling without edits. The new header needs its own includes for `async::timeout`, the clock, `fmt`, `AppError`, the tidewire result and `BLE_STEP_TIMEOUT`. I still need to check where that constant is declared, so the new header doesn't drag the manager back in.

This goes with making `read_system_bluetooth_record` public, probably for the same new consumer. A test should pin down that both message formats and the `void` path behave as before.